In the terminal forms, a long select list puts its place counter on the title line ("Quel domaine ? (12/20)"), so it crowds the title. It should sit on a line of its own under the title. An input's grey placeholder also reads as typed text when there are no colours. It should not be drawn at all then.

Today a long SelectField shows its "(n/total)" counter on the title line. I want the counter on a line of its own, under the title and above the window of options. That adds one newline to the view, so the long-list test should check for "Quel domaine ?\n(12/20)\n" and count nine newlines instead of eight. It should still find "> d12.fr" and still not show d1.fr. Drawing each option now happens in more than one place, so I'm giving that its own private helper, option(index, chosen, width), rather than repeating the formatting inline. The class comment needs to describe the counter line.

For InputField, the placeholder is drawn by LineEditor, and LineEditor's View now takes a colour profile. In Ascii it leaves the placeholder out, so a focused empty field shows only the cursor mark. The header comment should say that no placeholder shows without colours. The tests should pin down Ascii versus ANSI output for an empty editor, and Ascii output for one holding "app".